The input view's time-part adjustment has to let the user pick a giving item for the receiving item. That transfer must be refused when the two items are the same or one lies inside the other. Today the only "is this item inside that division" check is private to the plan editor's move logic, so the view cannot use it.

Right now CPlanEditor keeps a private recursive contains(ancestor, itemId). It walks ancestor.children, looks each child up through m_plan.findItem and recurses. moveItem uses it to refuse moving a division into its own content. The new giver/receiver checks in CInputView need the same question answered, but they work against the document's CQLData, not an editor. Reaching into the editor for it would be awkward. So I'm moving the check onto CQLData as a public contains, and moveItem will call m_plan.contains. The private declaration also comes out of the editor header.

The recursive version has no guard against a damaged tree where an item is reached again from inside its own content. In that case it would recurse without end. The CQLData version is iterative, with a pending stack, and it stops once it has visited more than items.size() entries. It returns true on the first direct child match and skips child ids that findItem cannot resolve. Tests should pin down three things. moveItem still refuses a move into the item's own content. pickGivingItem reports kReceiverInsideGiver and kGiverInsideReceiver for a division and its child. takeTimePart refuses a nested pair with kTransferRefused.